Logs can only be written in Shift_JIS, so text that Shift_JIS cannot hold ends up as 〓. Users want to choose UTF-8 for new log files from the log options page, next to the folder. Earlier logs must still read back correctly.

Today CLogPage holds only the log folder: a line edit with a browse button, and a Save that refuses an empty folder and leaves the stored one as it was. The log writer now has a stored encoding setting, with Shift_JIS or UTF-8 values. It uses that setting only for a file that starts empty. So the page only needs to expose that setting. I'll add a combo box named after the setting, with a label "ログの文字コード" as its buddy. Its two entries are Shift_JIS and UTF-8, and each carries the setting's value as item data. That way Save writes currentData and never an index.

Load has to treat an absent setting, or any number other than the UTF-8 value, as Shift_JIS, because that is how the writer reads it. Save should store the encoding before checking the folder, so that a refused folder does not throw the encoding choice away. The header needs the member and a forward declaration of QComboBox, and its top comment should mention the encoding. Tests should cover what is shown for absent, known, unknown and negative stored values. They should also check that the chosen value is saved while the folder stays unchanged, and that pressing OK writes the encoding even when the folder is refused.